The worker test file has two tests that check the same guarantee from two sides. The guarantee is that a background job overtaken by an edit that starts no new job still ends with its proposals shown, marked stale, and the status no longer stuck at "working". One test covers generation and the other covers restore. They repeat the same steps in full, and their checks have already drifted apart. I want one test that states this rule once and runs it against both kinds of job, with the same assertions for each, so the two cases cannot drift again.

Right now WorkerGenerate.GenerationOvertakenByAnEditIsReadyButStale and WorkerRestore.RestoreOvertakenByAnEditIsReadyButStale follow the same steps. Each holds the next job through JobLog, starts a job, waits until it is held, sends a lock action through setState("action", ...), releases the job, and waits for it to end. Then each checks that the processor is idle, the status is kStatusProposalsReady, and dirty is set. They differ only in setup, in the request that starts the job, and in which lock they send. The generation test restores tuneInC first and sends "lock:1". The restore test sets the restore settle time to zero, sends the notes of tuneInEMajor, and sends "lock:2".

The checks have already diverged. The generation test confirms that the current set changed from the one before the job. The restore test only confirms that a set exists. So each case is missing an assertion the other has. This is the problem: the rule is "an overtaken job is still the newest result", but neither test states all of it.

I'll merge them into a single table-driven test, WorkerOvertaken.AJobOvertakenByAnEditIsReadyButStale. Each row holds a label, a std::function for setup, a std::function that starts the job, and the edit string. The loop body runs the shared steps under SCOPED_TRACE(c.job), so a failure names its case. Both cases then check the same things: the processor is idle, the status is ready, the set is not null, the set differs from the one captured before the job, and dirty is set. I prefer this to a parameterised gtest fixture. Two cases don't justify a fixture, and lambdas in the table keep each setup next to its label. The new suite name also fits better, since the test now belongs to neither generation nor restore.

One edge case is the "before" pointer in the restore case. Nothing has been published yet, so it is probably null, and "not equal to before" and "not null" are separate checks. Keeping both means the restore case now also proves that a fresh set was published. For generation, the not-null check is new but harmless, because a prior set exists. Each iteration builds its own AssistantProcessor and JobLog, so the state of one case cannot leak into the next. I keep the original lock indices for each case in case they matter for the tune involved.

Other changes follow from this. The file needs <functional> for std::function and <chrono> for the std::chrono::milliseconds value in the restore row. That value is probably reaching the file through another include now, and the explicit include makes the dependency clear. The old restore test gets deleted, and the generation test's comment is reworded to say "job" instead of "generation".

The merged test should pin down, for both kinds of job, that an overtaking edit asking for no new work leaves the processor idle, the status ready, a newly published non-null proposal set, and the dirty flag raised. I'll also check that the test after the merged one, about an overtaking change that asks for its own job, still makes sense next to the new suite name, even though it stays as it is.